The comparison panel's flags for which test columns the cut-score calculator uses are public, writable fields. Any caller, test or the calculator itself can change them, yet only "Create Cut-Scores" should set them. Other code should still be able to read them, but not write them.

ComparisonPanel exposes usesTest1 and usesTest2 as public bool members. They default to false, and createCutScores sets them from the CreateCutOutcome even when it stops early. CutScoreCalculator::testsInUse reads them straight off the panel, and the panel test compares them after clicking "Create Cut-Scores". Because they are plain public fields, nothing stops outside code from writing them. That would desync them from the last outcome the calculator relies on.

I'll move the state into private m_usesTest1 and m_usesTest2, keep the false defaults, and add const inline accessors with the same names. Readers then change only by adding parentheses. I'll keep the header comment and note the t1sig and t2sig meaning beside it. I prefer this to making CutScoreCalculator a friend or passing the flags through signals, because the read-only getters are the smallest change. createCutScores has to assign the new members. testsInUse and the test's QCOMPAREs have to call the getters. Any other readers in the project still need a look. The existing test already pins the values after each outcome, including the stopped ones.